The test AgentStateRoadBackup.ProtectionClickedThenASyncFollowed is flaky on slow machines. The server holds a sync stream, and if that hold outlasts the client's close, the sync fails and a later one is sent. The window then shows that later sync's start, and the test's demand that "Last Sync" stay unchanged fails. The test should accept either outcome, so that it stays reliable without weakening what it checks when the held sync does complete.

Right now the test captures lastSyncDuring and lastSyncAfter and requires them to be equal. That assumes the held qmeupdc stream always reaches the server whole. When the hold runs past the client's close, that sync rightly fails and a retry sends the blocks. The agent then reports a newer sync start, so the equality check is wrong for a correct run. I don't want to loosen it to "anything goes". The testbed's CommandLog records each command with its outcome, so the test can decide which path actually happened. I'll scan the log line by line with an istringstream, take the first qmeupdc command marked "held", and check whether its outcome is "image complete". Anything else, including no held entry at all, counts as not completed.

If the held sync completed, I keep the exact equality. If it didn't, I require that lastSyncAfter differs from lastSyncDuring and is not "Last Sync: --". That proves a later sync really happened and was displayed. The match relies on the exact JSON-ish spacing in the log ("\"command\": \"qmeupdc " and "\"held\": "), so I need to confirm the log writes those keys that way. Otherwise the helper would always take the fallback branch. The test should still pin the single CIB_THREAD_ENTRY count that follows. The new helper needs the sstream include.